The keys window has no way to reach the reference window from the current idea. The person should be able to open the reference tied to the current idea from the keys window, and then keep working with it there. When the base changes or closes, that reference window must go away with the other secondary windows. Otherwise it keeps showing a reference from a base that is no longer open.

SecondaryWindows currently owns the keys, list, key search and plan windows, creating several of them lazily. It has nothing for references. When keysWindow() builds the KeysWindow, it only wires buttonBarRequested. The referenceWindowRequested signal has nowhere to go. unloadBaseWindows() and baseChanged() tear down the key windows and reset or refresh the list, but there is no reference state for them to clear. I want a ReferenceWindowHost owned by SecondaryWindows, built eagerly in the constructor with the shell and *this. It is not lazy because it is less a window than the tie between the current idea and the reference window, and other code will reach it through references(). I connect KeysWindow::referenceWindowRequested to its followTicked slot.

Both teardown paths must call m_references->unload() before unloadKeyWindows(), so the reference window lets go while the key windows it follows still exist. CurrentReference::forget() already exists to clear its state. Whether unload() relies on it needs a look. The member is declared last, so it is destroyed first. The destructor's order against the other windows also needs a look. A test should check that a base change or close leaves no reference shown. It should also check that a request from the keys window reaches the host.